A node's step can carry it well past the floor, the ceiling or a side wall. The walls only bring it back on its next turn, and meanwhile it is filed in an edge cell. I want a step that would end more than a unit past a wall to be caught before the node moves. That needs a way to know a node's coming velocity without changing the node.

Today Integrate changes the node as it works out the velocity. It calls LimitForce, which cuts the stored force, adds the force to vel, calls LimitVel, clears the force and moves pos. Nothing can ask "where will this step end" without running all of that. The wall handling is probably getting a new step (HoldInBox) that needs that answer before the move. I could copy the node and integrate the copy, but TNode is a large GeneHost. I could repeat the clamping in the manager, but the two copies would drift apart.

Instead I'll add a const method that caps the force at Laws().maxForce, adds it to vel and caps the sum at maxVelocity. Integrate will then just take its result, so the prediction and the real step can't disagree. Normalising only happens when a length is over its limit, so a zero vector is safe. LimitForce and LimitVel stay declared, and I still need to check who else calls them. A test should check that the predicted velocity equals vel after Integrate for forces below and above the limits, and that force is untouched by the query.